Today the decision about which state a scene or output key shows is woven into the sync loop, which also reads Lumetra's window title and talks to the Stream Deck. A scene key lights when its name equals the current scene. An output key lights when its name is in the list of enabled outputs. That rule cannot be tested without a Stream Deck connection. I want the rule kept on its own, where it can be checked directly, with the keys behaving exactly as they do now.

SyncKeyStates walks the scene and output registries under their locks. It skips contexts that have dial strips and calls SetState on each key. The state value is computed inline. Scenes give 1 when name == info.sceneName, else 0. Outputs give 1 when std::find finds the name in info.outputNames, else 0. I'm pulling this into KeyStateFor(ActionKind, name, info) in a new StateRules unit. That matches the split the press handling gets through PressRules and the list parsing gets through ListRules. The sync loop stays as plumbing: locks, the dial-strip skip and the connectionManager null check are unchanged. Only the call site changes. The <algorithm> include leaves this file because std::find goes with the rule.

I'm not adding a per-kind method on the plugin, because that would still tie the rule to LumetraPlugin and its connection. A free function over the window-title info needs nothing else. Hotkey and Other have no on/off state. What KeyStateFor returns for them needs settling, probably 0, though the sync loop never asks. Tests should pin these cases: a scene matching and not matching the current name, an output present and absent in outputNames, and an empty outputNames list giving 0. Name comparison should stay exact, with no case folding.